Checking whether a point hits a Bezier curve always walks every sample along the curve, even when the point is clearly nowhere near it. When many curves are tested, for example on mouse moves, this wastes time. Far-away points should be rejected cheaply, with the same hit results as today.

Right now HitBezier computes BezierSamples + 1 points with BezierStepPoint and compares each to p. A sample is a hit when it lies within BezierHitTolerance of p on both X and Y. So every call pays for the full loop, even when p is far from the curve. A cubic Bezier always stays inside the convex hull of its four control points, so every sample stays inside their axis-aligned box. If p lies more than the tolerance outside that box on either axis, no sample can pass the per-axis check, and I can return false at once.

I prefer the box to computing the true hull because it needs only a min and max per axis. It also uses the same tolerance, so the results never change. A point exactly at min minus tolerance must still reach the loop, so I use strict comparisons. The std::min and std::max calls with initializer lists need <algorithm>, which still needs a check. A test should confirm that hits near endpoints and at tolerance edges keep passing, and that far points return false.